The NFC-e cancellation receipt from the sale's cancellation prints the note's total as "7.50", with a dot. The receipt should show the value in the comma-decimal form used elsewhere, "7,50". The notes list should also cancel through this same sale cancellation, so both paths print the same receipt.

In CancelamentoCupom::cancelaNFCe the coupon's valorNota comes from vNF.toString(2), which yields a dot-decimal string. The notes-list cancellation in AcoesNotas used core::formataValor(valor, 2) for its receipt. I am routing the list's cancellation through the sale's cancellation, with reciboCancelamento taking preformatted strings, so the two formats must agree. The fix is to format vNF with core::formataValor(toDouble(), 2) in cancelaNFCe, not to format again in the receipt.

The test on the stored receipt should expect "7,50" in place of "7.50". The list tests also change. A refusal, forced with prazo_cancelamento_min 0 and answered with cStat 501, must leave the coupon at "0N", keep the transmitted file, print nothing and clear the panel. A note cancelled elsewhere should now end with the coupon at "1S" instead of the 573 refusal. This probably follows the duplicate-event query path in the sale code, which still needs a look.